Service ids are read too loosely. Today a real such as 7.0, 4.2e1 or -0.0 is taken as the id "7", "42" or "0". That means a row can end up naming an object the service never named. A second problem is in flattened entries, which are "id|type" pieces joined by ";". There, an id or type containing ";" or "|" gets split back by the screens into extra entries. Only JSON integers and non-empty texts should count as ids, and flattened entries should never hold a separator. The tests should cover session and participant ids as well, so every reference follows the one rule.

Right now idOf accepts a string when isUsableIdText allows it, meaning any non-empty text. It also accepts an integer as its decimal digits. On top of that it accepts a real, as long as the real is finite, has no fraction and has an absolute value at most 2^53, and it casts that real to int64. So 7.0, 4.2e1 and -0.0 all produce ids, and 300001.0 does too. The parser reads those spellings as reals, yet the service writes integer ids as integers. Treating 42.0 as "42" lets a malformed value name a real object. I would rather have it name nothing and count as unusable. The fix is to drop the real branch completely, and <cmath> along with it. I won't narrow the bound instead, because any real taken as an id carries the same risk, small or large.

The flattened entries are a separate issue. entryTextOf and entryIdOf currently fall back to "" only when textOf or idOf gives none. Whatever text they produce is then placed in "id|type" pieces joined by ";", and the screens split those pieces back apart. A text such as "7;8" or "7|Chair" therefore becomes extra entries after the split. My plan is to write one small helper in an anonymous namespace that returns "" for nil, and also for any text where find_first_of(";|") finds something. Both entry functions will call it. The plain textOf and idOf keep returning exact text, because outside a flattened entry nothing splits those values.

The header comments need the same update. I'll revise the isUsableIdText note so it says a JSON integer is the id, and that 42.0 and 4.2e1 are none. I'll also describe the separator rule on the entry functions. The revision listing uses the same rule, so its test changes too. There, {"id":42.0} and {"id":4.2e1} become unusable, and a plain 42 still lists as "42". That raises the unusable count from 3 to 5 while the entry count stays at 4.

In the model test table, 7.0 now maps to nullopt, and I'll add -0.0 and 300001.0 as further cases. I'll also add QVASession and QVAParticipant itemId to the references, so the rule is checked on every model that reads an id. Then comes a separate loop over "7;8", "7|Chair" and "|8". For the flattened readers, contribution sessionId and contributor entry participantId, each of these should read as nullopt; everywhere else it should read as the exact text.

One more check covers the type field. A contributor with participantId "7" and type "Chair;8|Speaker" should flatten to "7|". The type drops out, and no second entry appears. That check pins down that entryTextOf applies the rule, and not only entryIdOf.